Several things in the song window are not held down by tests, and some probably go wrong today. Undoing a cut should bring back where "&Find" goes on, not only the song, cut and play positions. A note's level should first appear in the column of the frame where it starts, both in the window and in the exported plot. The window promises sixteen undoable cuts, and all sixteen should come back. While playing, the line should sit at the frame being heard, not at the frame already sent to the sound server. Users notice each of these when they are off.

The GUI tests capture the editor's state with song_state(). It joins the frames' registers and event offsets with play_pos, cut_pos and the two slider values. It does not include find_start. So the existing test that cuts three times and undoes each cut cannot notice if the place where "&Find" goes on is lost or left pointing into a song that has grown back. I want find_start in that string. In the cut-and-undo loop I will set it to a value of its own before taking the snapshot, cuts[i] * 3, so an undo that forgets it shows up as a mismatch.

Next is drawing. A note that starts at some frame should first colour lane A's level strip at scale.x_of(start). I suspect an off-by-one in how columns map to frames, probably in the window, the plot, or both. I am writing one data-driven test that builds a song where channel A is silent until frame `start`, and then writes tone period 100 and level 15. Register 2 and 3 change every frame. The mixer value 0x3E keeps B from being heard, but B's changing period stops the song from repeating, so no loop shading paints over the strip. The starts are 301, 313 and 777 of 1000 frames, chosen to land at different sub-column offsets. I add one short song, frame 53 of 120, where a frame is wider than a pixel. For the plot I build a SongSketch and call plot_picture at 800 px. I rebuild the scale from plot_layout(), with span set to frame_count. For the window I grab song_view and use view_layout with SongView::MARGIN and song_view->scale(). The level strip's top comes from the image height minus the axis and three lanes, plus the pitch height. I scan from scale.left for the first bluish pixel, blue well above red and green above red, and compare that column with x_of(start).

The third test takes the promise of sixteen undo levels literally. It loads a 100-frame numbered song and cuts at frame 2 sixteen times, confirming each time, so two frames go per cut and 68 remain. It presses the undo key sixteen times and expects the state before the first cut. If history drops the oldest level early, this test fails where the current three-cut test would pass.

The fourth is timing. The view's line should be at the frame heard as it is drawn, where the slider will go at the next tick. play_pos is ahead by whatever is buffered in the sound server. I zoom in with forty wheel steps so a frame is 16 px and a buffered lead is visible. The song is silent, with mixer 0x3F. I play from the beginning and wait until the slider passes 60. Then I read heard_pos() before and after grabbing the view and look for the line colour 0xEA580C on the middle row. The line must fall between x_of(before) and x_of(after), give or take 2 px. The failure message prints play_pos, so a line drawn at the sent frame is plain to see.

Edge cases: the first-pixel scan starts two rows below the strip's top to stay off the edges. The play-line timeout is generous, 20 s, because playback start can be slow on test machines. Bracketing the grab between two heard_pos() reads covers the frames that advance during the grab.

Beyond the tests, the code under them has to keep find_start in undo history and put it back on undo. Drawing has to start a note at its own column. History has to hold sixteen levels. The view has to draw the line from the heard position, and heard_pos() has to be reachable from the tests. Each of these still needs a look where it lives.